Page events are tied to tabs only by a numeric index. After a tab closes, its page view can still emit (its deletion waits until the engine's call returns), and those events reach handlers under an index that may already belong to a new tab. Page events should follow the tab itself: once a tab closes, nothing from its page should reach a handler. The new-window and file-download events should also stop depending on signals that pass writable reference arguments. Tabs now live in their own module as real tab objects, so page-event wiring has to follow.

Right now PageEvents walks `openTabs()` for indices, looks up each page view with `form.tabs().WebBrowser(index)`, and connects its signals with PageEvents itself as the receiver context, capturing the index in each lambda. Those connections last as long as PageEvents and the view do. A separate hook on `Tabs::closed` tells `m_popups` to forget the index. Nothing cuts the view's signals when its tab closes.

That is the gap. Closing by `WindowClosing` leaves the view alive until the engine's call returns, so late status, title or progress events can still fire. Because `Tabs::open` gives a new tab `ubound() + 1`, closing the highest tab and opening another reuses its number. A stale event would then be handled as if it came from the new tab. The index is the wrong identity to hang the connection's lifetime on.

Tabs are now real `Tab` objects that hold their page, source view and header. So `wire` should take a `Tab *`, get the view from `tab->page()`, and use the tab as the connection context. Qt then drops every connection when the tab is destroyed, without bookkeeping of my own. I still capture `tab->index()` because the handlers take an index, but they only run while that tab exists. The constructor iterates `tabs.all()`, and `Tabs::opened` feeds `wire` directly. The `closed` hook goes: the pop-up check now counts open tabs that were opened unasked, so there is no per-index state left to forget.

`NewWindow2` and `FileDownload` carried a `NewWindowRequest &` and a `bool &` through signals, which only works under direct connection with a single receiver. For the new window, the view needs an answer back (`ppDisp`, `Cancel`). A handler set on the view that builds the request, runs `WebBrowser_NewWindow2` and returns it fits that better than a signal. `FileDownload` becomes a plain signal. The lambda passes a local `cancel` of false, and nothing on the view side reads it back, which I should confirm matches what `PageView` expects. The new-window handler is not a connection, so it is not cut when the tab goes. Its lifetime is tied to the view's, which probably suffices, but it deserves a check. Alongside this, `WebBrowser_WindowClosing` should close through `tabs.close`, and `NewWindow2` should activate through `tabs.activate`.

Tests should cover several cases. Closing a tab, then emitting from its still-alive view, reaches no handler. A tab opened afterwards at the same index gets only its own events. The new-window handler returns a request whose `Cancel` and `ppDisp` reflect the pop-up decision. Tabs already open when PageEvents is built are wired.